Cleaning up after interrupted saves of a settings file can delete the temporary file of a save that is still running in another process, or on another host sharing the directory. Leftovers should be removed only when their save has truly died.

At present, RemoveOrphanedSaveFiles takes any regular file of this user whose name fits one of several patterns: path + ".nbsave-" + six characters, an older ".XXXXXX" form, or a staged backup named with ".tmp-" and a number. Nothing in such a name tells whether its saver is still alive, so a second instance loading the file can remove a save that is in the middle of writing. I'll put the saver's process number into the template (path + ".nbsave-" + pid + "-XXXXXX") and hold an flock on the new content while it is written and placed. Cleanup then needs both signs: the process is gone and no lock is held. Neither is enough alone. A process number means nothing on another host or in another PID namespace, which the lock covers. The old file lies briefly unlocked under the new content's name after a swap, which the live process covers.

Only exact template names count now, so the older forms are no longer cleaned up. The header comments on WriteFileSafely and RemoveOrphanedSaveFiles must describe the new name, the lock and these conditions. Tests should check four cases. A template-named file with a live process number is kept. A file locked by another descriptor is kept even when its process number is dead. A dead, unlocked one is removed and counted in bytes. Names that are close to the template but not exact are left alone.